Clicking the close button on the teacher's class board shuts the class window at once, with no chance to back out. It should first ask whether to leave. The wording should be "确定退出会议吗?" for meetings and "确定退出课堂吗?" for classes, so a stray click doesn't end a session.

Right now TeacherClassView::initialLater only sets classLabel from g_classTitle. Nothing stands between the title frame's close button and closing the frame. The board lives inside a TitleView, so the confirmation has to be attached to that frame. I cast parentWidget() to TitleView. If the cast fails, the view isn't framed, so I log a warning and return without attaching anything. Then I create an ExitConfirmation bound to the frame, with this view as its owner. Its answer either closes the frame or does nothing. I guard creation with a null check on the exitConfirmation member, so calling initialLater again doesn't stack a second prompt.

The text depends on g_classType. Types 5 and 6 are meetings and get "确定退出会议吗?"; every other type gets "确定退出课堂吗?". SchoolClassView gets the same hookup with the class wording only. Each header needs the member and a forward declaration. Because the frame now has its own top-level pop-ups, the test cleanup should collect top-level widgets into QPointers before deleting frames, since deleting one frame can destroy other windows during the loop. A test should confirm that closing asks first and that declining keeps the frame open.